The case table in the HumanCrop test, which checks that the crop grows to multiples of 32 around the change, is probably not laid out the way the project's code formatter wants. A format check should pass on this file without changing what the test covers.

The test drives a list of Case entries through a 60 by 36 Mask. Each entry gives a changed block range and the expected crop rectangle. The last two entries are a single block at 59, 35 expecting {448, 256, 32, 32}, and the whole picture from 0, 0 to 59, 35 expecting {0, 0, 480, 288}, with the comment "everything". Right now they sit on separate lines. The formatter probably packs them onto one line, so a format check flags the file. I will take the formatter's layout rather than keep my own. Adding trailing comments or other tricks to force one entry per line would likely just be reflowed again.

Nothing about behaviour changes. The entries, their order, their values and the "everything" comment all stay the same, and the loop over cases is untouched. The only oddity is that the comment now sits after both entries on the shared line, which reads a little ambiguously but is harmless. No new test is needed. The existing cases should still compile and pass exactly as before, and the format check should come back clean.